Each journal append currently rewrites the whole journal file. It should add the new change at the end instead. The journal also has to cope with a line that was cut short by a power cut or a full disk. That partial record must not be trusted, and the next append must replace it rather than pile onto it.

Today AppendToJournal reads the journal text and puts in the heading if the text is empty. It adds a line end if the text lacks one, then passes the whole text plus FormatLine's output to WriteJournal. That rewrites the full file for every change. If I switch to a plain append through files.Append, an interrupted write can leave a fragment after the last line end. A header-level function, CompleteLines, gives the text up to and including the last line end. The rest is by definition no line and no change. Parse and WriteJournal's callers then agree on one rule instead of each guessing.

The usual path appends either the heading plus the line (for an empty journal) or just the line. When CompleteLines is shorter than the text, I fall back to a full rewrite without the remains. A journal holding only a fragment is rebuilt from the heading. The header comment, Parse and WithoutChange now speak of complete lines. Tests should cover the following:
- a trailing fragment is ignored by Parse;
- a fragment is dropped by the next append;
- a file with no line end at all is treated as empty.